The main window forgets its size and position: every new main window opens at a default geometry, whatever the user chose before. The last main window's size and place should carry over to the next one, including across launches, and the window should show the application icon. This matters because users resize and move the window and expect it to stay that way.

Right now a MainWindow apparently starts from default geometry and carries no window icon, so the layout the user picks is lost once the window goes away. I want the window to write its frame to user defaults under a key (I'll use "MainWindowFrame") and a new window to read it back at construction. UserDefaultsExtensions already has setRectForKey on the standard defaults, so I'll store the frame as a QRectF there instead of inventing a separate settings file. Saving needs a named entry point, saveFrame, that the window calls when it closes and that a test can call directly. Setting the application icon belongs in the constructor too.

Edge cases: an empty or absent rect should mean "use the default geometry", which also lets a test reset the key to QRectF() afterwards so other tests aren't affected. The test should resize and move one window, save, destroy it, then check that a fresh window has the same size and position and a non-null icon.